Prune and the runs that put a release live (publish, rollback, sign) can interleave. A prune checks for leases, but publish, rollback and sign only write their own lease and never look at what else holds the remote. A publish that starts while a prune is deleting can reuse files the prune is about to remove, leaving a live release with missing pieces. Both sides should see each other: a publish, rollback or sign that finds a live prune should stop before sending anything and explain why. A prune should hold the remote for the whole time it deletes.

Today RemoteLease::take writes a lease file under kLeaseDir and returns it without looking at anything else. Only prune looks. plan_prune reads the leases and refuses, or records broken ones when --break-lease is given. carry_out_prune then reads them again after its manifest check and refuses on any live lease not in plan.broken_leases. But prune never writes a lease of its own. So publish, rollback and sign have nothing to find, and a publish that begins after that second read runs straight into the deletes. The check is also one-sided, which leaves a race open. If each side wrote first and looked second, two runs starting together would have at least one of them find the other.

So I'll move the look into take itself. It writes the lease, then reads all leases except its own, which means read_leases gets an `except` path. Any live lease that conflicts makes it return a refusal. Because the new lease is already wrapped in a RemoteLease value at that point, returning early drops it and the file is released. Conflict is a two-sided relation, not "any other lease": prune conflicts with publish, rollback and sign, while publishes may share the remote with each other. I'll tell the two sides apart by the lease file name, whether it starts with "prune-" after the directory prefix. The error text differs by caller, so take gets a refusal callback. A shared prune_in_progress builds the message for the three release-making commands. Prune passes its existing lease_held message, and carry_out_prune wraps that in prune_error. Because of that, lease_held has to return a plain validation error so prune_error isn't applied twice. plan_prune then applies prune_error itself. Prune also passes plan.broken_leases as `ignored`, so leases the user chose to break still don't block it.

In carry_out_prune, the lease is taken before the manifest fetch and held through the deletes. That replaces the old read-and-compare block. If the manifest changed, the lease is still written and then deleted as the lease object goes away. Dry runs of publish, rollback and sign take no lease, as before. I need to check that the prune's lease file is never itself a candidate for deletion.

Tests: the existing deletion-order test now sees a write of a "prune-" lease first and its delete last, with the purge and shard deletes in between. The manifest-changed refusal now leaves exactly two extra writes, both inside kLeaseDir. It would also be worth checking that a publish refuses while a live prune lease exists, and that two publishes coexist.